The mirror writes each day, week and month note into the chosen folder at a fixed name and replaces whatever file is there. If the user keeps a note of their own under that name, or has edited a note kelto wrote, the next mirror run overwrites their work. Kelto should never replace a file it does not own. It should put its note next to that file under a clearly marked name, keep using that name on later runs, and point week and month links at wherever each note actually landed.

Today `write_mirror_note` keeps every write inside the folder and never follows a symbolic link, but otherwise it writes the note at its own path whatever is there. The state in mirror.json records note paths and hashes per folder key under `roots`, but the write does not use that record to decide whether it may replace a file. So a file the user made with the same name, or a note of ours the user has since changed, gets overwritten. The fix is to give the record that job. A file may be replaced only when it is absent, or when the state records that path in that folder with the hash of the bytes the file still holds. Any other file stays untouched, and the note goes beside it as "name (kelto).md", then "name (kelto 2).md" and so on.

The next run has to find that beside name again, or it would start a new "(kelto 2)" every time. So `MirrorState` gets a `beside` map, folder key to note path to the path actually used. The write tries that placement first. The map is serialized only when it holds something, the same way `files` is, so a plain mirror.json looks as it did and older readers skip the new key. If the user later removes their file, the note can take its own name back, and its `beside` entry should then go away. A recorded path whose bytes no longer match the hash stops being ours: I drop it from the record rather than keep a claim on a file the user now owns.

This rule depends on reading the state correctly. `load_mirror_state` treats missing, unreadable and broken alike as empty. Under the new rule an empty state makes every existing note look foreign, and a transient failure such as too many open files would scatter "(kelto)" copies through the folder. So I add `read_mirror_state`, which still treats a missing or broken file as empty but reports a file that exists and cannot be read. The write then refuses with the unreadable-state message instead of guessing. If no free beside name is found, that is also an error, not a silent overwrite.

Links need the same care. A week note links its days by date and a month note links week stems. When a day note went beside, a link by date would open the user's file. So `mirror_week_note_text` takes a `day_link` function that turns a date into the name the note really has. It falls back to the date itself when none is given, so current callers keep working. The month note already takes the names it is given. The writer builds note text only after it knows these names from the state.

For status, `count_notes_beside` reports how many notes in the folder went beside a user file and are still there, so the user can see that it happened. I also add `code_span`, probably to quote such file names or paths safely in markdown. It fences the text with one backtick more than its longest run and pads with a space when the text starts or ends with a backtick, so nothing inside closes the span.

Tests should cover these cases:
- A user file at the note's name stays byte for byte the same, and the note lands at "(kelto)".
- A second write reuses that same beside path.
- Editing our note disowns it, and the next write goes beside it.
- Deleting the blocking file lets the note return to its own name and clears the `beside` entry.
- A link at the name is not touched.
- Week links use the beside names.
- mirror.json round-trips with and without `beside`.
- A failing state reader makes the write refuse.